Printed report rows that contain a user's text in a script no installed font covers, or in a right-to-left script, come out wrong. The report's own figures and blanks turn into boxes, or the row's columns run right to left. Figures should stay readable and in column order whatever script the user's text is in.

Today the PDF printer draws each PrintRun's text with one drawText call at run.x. The user's text is already wrapped by isolatedText in a first-strong isolate and its pop. Even so, a line drawn whole gets itemised and font-fallen-back as a unit. When a user's text is in a script no installed font has, the program's own digits and spaces beside it are shaped with that script too and print as boxes. A right-to-left answer at the start of a run can also flip the paragraph direction. So I split each run into pieces: the program's own text, and each isolated user text with its marks. I draw the pieces one after another, advancing x by horizontalAdvance. I also force the painter to LeftToRight, and the result window's document gets a LeftToRight default text option too.

The splitter has to track nesting depth. A user's own text may contain LRI, RLI or FSI. It should cut only at depth zero and keep the pop inside its piece. A stray PDI at depth zero just stays in the current piece. The test should print one row with Devanagari and one with Arabic. It should then check that the figures read "39 593604715926" at the start and " 12" at the end, and "87 0371482 " at the start of the second row.